When someone adds postal codes to a CSV file, the column dialog guesses which column holds the address and which holds an existing code. It does not guess which column holds a business or office name, so a file like 番号,住所,会社名 gets no office-name guess and the user has to pick it by hand. Office lookups by name need that column. The dialog should preselect a likely name column from the header, or "none" when no column looks like one, and this should work for both cp932 and UTF-8 files.

Right now the dialog setup asks GuessAddressColumn, GuessCodeColumn and GuessHeaderRow, and it has only an optional code column next to the address column. I am adding GuessNameColumn. It returns a 1-based column index, with 0 meaning none, the same as the code guess, so the dialog can treat it as one more optional list whose item 0 is "none". In PrepareChoice it fills choice.columns.name. The dialog then builds the code list and the name list from one small table of pairs, so I don't copy the add-"none"-then-fill lines. The OK handler reads the name list back the way it reads the code list, and DoneText takes the whole CsvColumns so it can report an office count only when a name column was chosen.

The guess should probably go by header text, not cell contents. A company or school name in a data cell does not look different from any other text. The existing table test is the right place to pin this down, so I am adding an office field to each case. The existing cases must return 0: a 名 inside "name" or an address must not match. 会社名 in the third column of a CRLF file must give 3. A quoted UTF-8 header "学校 名 " with blanks inside and at the end must give 1. That means the guess has to cope with both encodings, remove the quotes, and ignore the blanks.